In the Create Slip window the time list can fall out of step with the "leave the date blank" box. Some paths check or uncheck the box and swap its caption without enabling or disabling the time list. The list can then stay usable for a slip that has no date, or stay greyed out once a date is back. Separately, the "Earliest free" hint can offer today's hours that have already begun. The time list should always follow the box, since a slip without a date has no time. The hint should only offer slots that have not started.

The window has four things that should move together: the `m_noDate` check box, its caption (`kLeaveBlank` or `kDropDown`), the date picker's enabled state, and the time list `m_time`. Right now several places set them by hand, and they don't agree. `command` at index 10 checks the box, sets the caption and disables the picker, but never touches `m_time`. `resetSchedule` and the empty-assignment branch of `assignmentChosen` uncheck the box and re-enable the picker, but also leave `m_time` alone. Only `noDateClicked` and `applyPickedDate` handle the time list. So after the user leaves the date blank and the schedule is then reset, or after command 10, the time list is in the wrong state.

The cause is the same four lines being copied around, with one of them dropped in some copies. I could add the missing `m_time->setEnabled` call in each place, but that invites the same drift next time. Instead I'll give the window one small `setLeaveBlank(bool)` helper that sets all four together, and call it from every one of these paths. It carries a comment explaining why they are tied.

There are a few ordering details. In `noDateClicked` the user has already toggled the box, so calling `setChecked` with its current value changes nothing. The helper now runs before `setPicker(firstWorkday())`, so when leaving blank the picker is disabled slightly earlier than before. I need to confirm that `setPicker` does not fire `pickerChanged` into `applyPickedDate`, which would uncheck the box. The old code already called `setPicker` while the box was checked, so this is probably fine. In `applyPickedDate` the helper is only called when the box is checked, same as today.

The second problem is in `refreshDay`. It asks `Calendar::nextFreeSlot` for the earliest free slot starting from the later of the chosen date and `firstWorkday()`. Nothing tells it what time it is now, so a slot today at an hour that has already begun can be offered. The calendar side gains a `now` argument, and a slot counts as begun when its day is before today, or it is today and its start hour is at or before the current hour. I'll pass `m_platform.clock.now()` so the suggestion uses the same clock the rest of the window uses. All other callers of `nextFreeSlot` need the new argument too; the calendar tests already pass the fake clock's `now()`.

For tests in this window, I want to pin down these cases:
- After command 10, the time list is disabled along with the picker, and the caption reads the leave-blank text.
- After unchecking the box and then resetting the schedule, both the picker and the time list are enabled again.
- Choosing an empty assignment while the box is checked restores both.
- With the fake clock at 09:00 on a working day, the "Earliest free" text for a technician free all day names 10:00, not an earlier hour.